In the Malayalam interface, the aya menu still shows English on every picture. Each item's Before and After picture reads "Malayalam Translation", "Recite this Aya" and the rest, and the background's title band says "Aya". A reader who has chosen Malayalam should see Malayalam words on the background and on every item, in both the resting and the hovered state. The English interface should look exactly as it does now. Each Malayalam phrase must fit its item's picture, and the existing picture names, which tests and other code rely on, should stay as they are.

Today every menu item is described by the MenuItem table: control name, picture stem, one English string in `words`, and its geometry. ShowItemFace builds the button art inline from that English string alone, with the Tab shape. It then picks `pictures.after[l]` or `pictures.before[l]` by language index. So the skin already renders a picture per language, but with no Malayalam text it can only fall back to English in the Malayalam slot. The background art has the same gap. MenuBackground sets `titleEnglish` to "Aya" and gives no Malayalam title.

The cause is missing data, not missing machinery. Skin::ButtonArt already has a `malayalam` field, and other places use MalayalamWords(u"…") to fill Malayalam captions, for example the translator captions. The fix is to carry a Malayalam phrase per item in the table, next to the English one. I'll store it as a `const char16_t *` so the table can stay constexpr. Then I convert it through MalayalamWords when the art is built. I'll add `.titleMalayalam = MalayalamWords(u"ആയത്ത്")` to the background art.

I could add a Malayalam branch inside ShowItemFace or keep a separate lookup map. Instead I'll pull the art construction into a static `frmMenu::ItemArt(int index)` that returns both languages' words and the Tab shape. ShowItemFace calls it, and the header declares it. That gives tests one place to ask "what does item i say", and lets them check fit with Skin::ButtonWordsFit without repeating the table. The header needs `core/Skin.h` for the return type. Picture names stay exactly as today: pic + stem + Before/After + language. The existing tests that compare names such as "picSwArabicOnlyAfterMalayalam" keep passing.

Fit is the edge case worth worrying about. Malayalam phrases like "ഇംഗ്ലീഷ് പരിഭാഷ കാണിക്കുക" run long, and the items are only about 210 to 240 twips tall and 4110 to 4125 wide. The wording has to be checked against ButtonWordsFit for every item, and shortened if any fails. The heights differ per item (210 for the English-translation items, 240 for the combined one), so each needs its own check. The phrases should also use the same word for "translation" (പരിഭാഷ) that the translator captions already use, so the interface reads consistently.

A menu test should switch the interface between English and Malayalam and collect a set of pictures for each: the background, then every item's Before picture, then every item's After picture after ItemMouseMove. It should assert three things. There are 1 + 2 × ItemCount pictures. None is null. Each Malayalam picture differs from its English counterpart, which catches any slot still falling back to English. It should also assert that ButtonWordsFit holds for every item at its actual size in Malayalam. For the picture collection the test needs the background pixmap, so I'll expose a BackgroundPicture accessor beside ShownBackground.

Elsewhere, related work sits around this. A RichTextBox context menu would leak English words into a Malayalam window, and the skin may need helpers to measure where caption and button words actually ink. Those belong to the same "no English in a Malayalam window" effort, but this file only needs the table, the title and ItemArt.